The saved-game writer and the value hasher behind the journal's weekly digest each carry their own copy of how the staff list and the tables are put down: the count first, then every element. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the digest quietly stops describing what the file holds. I want that logic to exist in one place, shared by both walks, so they cannot drift apart. Saved files and digest values must come out exactly as they do now.

Writer and ValueHasher both get walked by WalkSavedGame and both define Staff and Table with the same bodies. Staff writes the collection size, clamped with Clamp32, as an Int32, then each member's SavedStaffLine through Text. Table writes the table size minus one, clamped, as an Int32, then calls `each` on elements from index 1 onward, skipping slot zero. The only real differences between the two classes are in the primitives. Writer turns numbers and text into lines of `out`. ValueHasher feeds bytes, with a length prefix for text, into DigestHasher. The duplication is the risk: the comment on ValueHasher says it does "the same walk as the Writer", and nothing enforces that.

A virtual base class would work, but the walk is templated and Table is itself a template over `Each`, and I don't want dispatch for each value. A CRTP base fits better. PutsDownCollections<Out> holds Staff and Table and calls Int32 and Text on the derived class through a static_cast. Both classes inherit from it publicly and drop their own copies. Because the calls go through Self(), name lookup reaches the derived primitives, and the base needs no declarations of them. I'll keep the unused int and const char* parameters on Table so the walk's call sites keep compiling unchanged.

Things to watch. Self() must stay private in the base, and Writer's own private Line must not clash with it. A table of size zero gives -1 as the count, and Clamp32 of the int64 keeps that the same as before. The base has no members of its own, so `out` and `hasher` stay where they are. Any reader class probably defines its own Staff and Table with reading semantics, and it must not use this base. That still needs a look.

For tests: writing a known State must produce byte-for-byte the same text as before, including an empty staff list and an empty table. The digest of the same State must be unchanged too, since stored weekly digests are compared against new ones.